Complete poll cycles should bring back the state page's partition-state block and the link-quality page's block by default. Today they only do so when the caller hands the page a fixed list of reads. Those reads cannot adapt to the record's present expanders or to the connected unit's model and role, so the blocks are missing or wrong.

Right now CEventPage::UpdateConfiguration copies stateReads_ and qualityReads_ into the PollInputs, and those are fixed vectors set through SetCycleReads. Unless a caller sets them, they are empty. Even when set, they cannot follow what the cycle learns: the link-quality block depends on the unit's model byte and on whether the connected expander is the coordinator. The partition tables should be sized by the highest present expander in the record. So I am replacing the fixed lists with plans, which are functions of PollState that the poller evaluates on its thread. SetCyclePlans keeps a way to override them, and it clears defaultPlans_.

By default, UpdateConfiguration finds the highest present expander by scanning kExpanderCount, so the answer is -1 when none is present. It captures that value in a lambda calling StateBlockReads, and it uses LinkQualityReads as the quality plan. The plan must be a pure function because it runs on the poll thread. The header signature and member fields change to match. The poller also has to treat an empty plan as no block. Tests should pin down the twelve state reads and the two-byte table width when expander 0 is the highest. They should also check currentLevel picked up from 0x00C7, the nine quality reads for a coordinator, and 0x0671 as the branch-level address for model 0x53.